When a CPU prepare request fails because its group's communicator is not a CPU one, the error line does not say which exported entry point was asked, so failures from different entry points look alike in the logs. The elapsed-time helper is also only reachable from the CPU internals even though other code needs the same timing. Logs should name the failing entry point, and the timing should be shared.

Today GetCpuCommByGroup takes only the group and the out communicator. It returns 0, passes the lookup's own code through, or returns 2 when the base communicator is not a CPU one. The line it writes for that last case cannot say who called it, and every prepare path goes through it. The header also carries ElapsedUsSince inline and pulls in chrono just for it. Other code, probably the CPU implementation, wants the same microsecond timing, so copying the helper would invite drift. I'll move it into a common elapsed-time header, include that here, and drop chrono.

I'll pass an explicit `caller` string, the exported function's name, rather than digging it out of some ambient entry frame. It is plain and can't go stale. The lookup's own failure lines stay as they are and keep their own naming. Only the null-pointer line for a non-CPU communicator names `caller`, and the return codes don't change. Every caller has to be updated, including PrepareColl, PrepareP2p, RimoPrepareQuery and RimoPrepareCancel, and probably others I still need to look for. A test should check three things: a non-CPU group still gets 2 and its log line names the given caller, lookup failures still pass their code through, and elapsed timing behaves as before.